Reading a link's text separately from its status lets trust checks judge one link's owner but follow another's text if the link is swapped in between. Every place that reads a link should get both from that one link, and the "not a regular file" message should still quote the target.

In `notRegular`, when the entry is a symbolic link, I call `folder.linkTarget(name)` only to quote where the link points in the Romanian message. I am replacing `linkTarget` on `Directory` with one call that opens the link itself with `O_PATH | O_NOFOLLOW` and reads its status and its text from that held descriptor. The trust code in `follow` and `openTrustedFolder` needs that pairing. Keeping `linkTarget` as a thin wrapper just for this caller would leave two ways to read a link, and the unpaired one is easy to reach for again in trust code. So this caller moves to `readLink` too and takes only `link->target`.

The behaviour stays the same in every case I can check. If the read fails, for example EINVAL because `name` is no longer a link, the "catre" part is simply left out, as before. The status that comes back is not used here; the kind still comes from the earlier `entry`. A test should check that the message for a link still names its quoted target. The existing test that bare names with slashes give EINVAL now applies to `readLink`.